The SQL statement scanners in IsSingleStatement and ClassifyWith walk parentheses one character at a time, going back through the main dispatch loop for each. Hostile or generated input with long runs of nested parentheses makes this needlessly slow. Scanning should stay correct and handle such input efficiently.

Right now both IsSingleStatement and ClassifyWith have a switch over the current character. On '(' they bump depth and advance by one. On ')' they decrement depth only if it is above zero, then advance by one. Then they go back to the top of the loop. A text with thousands of consecutive parentheses therefore pays the full dispatch cost per character. That is the pattern deep-nesting or hostile inputs produce. I can consume the whole run inside the case instead, looping while the next character is the same bracket. The per-character logic stays the same, including the floor at zero for closing parens.

A do-while fits here, because the current character is already known to be the bracket. The loop stops at the NUL terminator, since that never matches '(' or ')'. I'm keeping open and close as separate runs rather than merging mixed sequences, so the depth semantics stay obvious.

Tests should cover long runs of each bracket, unbalanced extra closers leaving depth at zero, and a run ending at end of string.